The qzmtool tests can only start the tool with arguments. There is no way to give it standard input from a file, or to point its temporary files somewhere else, so any behaviour that reads a model from standard input goes untested. The helpers for reading a viewer page back into QZM bytes, and for turning bytes into text for comparison, live privately inside one test file. Other tests cannot check what a page embeds. Tests need both abilities, shared across test files.

Today the shared test helpers have `run_qzmtool`, which builds an argv and passes it to `run_program` with the directory and a `RunControl`. Nothing there redirects standard input or changes the environment. Instead of extending `run_program` with input and environment options, which would touch every caller and probably needs a look at how it spawns processes, I wrap the tool in `sh -c`. The tmpdir and the input path go in as positional parameters after a dummy `$0`, so no path has to be quoted into the script. The script shifts them off and sets and exports TMPDIR only when tmpdir is non-empty. It then `exec`s the tool with stdin from the file, so the exit status is the tool's own and not the shell's. The input path is taken relative to `dir`, which is probably the working directory `run_program` uses. In the header, tmpdir defaults to empty so that the environment is left alone.

Separately, I move `text_of`, `base64_decoded` and `embedded_model` out of the other test file's anonymous namespace into this file, with declarations in the header. They must be removed from the old file, because keeping copies there would make calls ambiguous. `base64_decoded` stays file-local, since only `embedded_model` needs it. It skips any character outside the alphabet, which covers padding. `embedded_model` still assumes the model element is present.

Tests built on this should pin down a conversion read from standard input, and that a given TMPDIR is honoured. They should also check that a page's embedded model decodes to the expected QZM bytes.